Deleting an admission's stored picture from the admit-patient form bypasses the record lock. If this log-in's hold has lapsed and another station now holds the admission, the delete still goes through. It should be refused with nothing deleted, and the clerk should be told who holds the admission, just as a save is refused.

Today saveOnce opens a transaction and, for an admission on file (a number that is neither empty nor "NEW"), calls ConfirmHold on the session's clsAdmission before writing. DeleteImagetoDB takes a different path. After the clerk's Yes it calls deletePictureRows straight on the session connection, with no transaction and no hold check. So a station whose hold lapsed and was taken over can still wipe the picture out from under the new holder. I'll lift the save's check into a private confirmAdmissionHeld and run it from both saveOnce and the delete. The delete then gets its own Transaction, and the refusal arrives as a DbError that the existing catch already shows, with the picture kept in the box. A new admission has nothing on file, so it needs no hold check.

Tests should cover three things. With the hold kept, the delete succeeds. With the hold taken over, or this log-in's own row given back, no rows are deleted, the picture stays shown and the refusal names the holder. A new admission deletes without any hold check.